Alerts shown through the message-box presenter stay open until someone clicks a button. An alert request that carries a timeout should close itself once that time passes, and the result should be as if the user had dismissed it. This keeps unattended alerts from blocking forever.

Right now `MessageBoxAlertPresenter::runAlert` builds a QMessageBox and adds the buttons. It makes the first button the default and the last one the escape button, then blocks in `box.exec()`. Afterwards it maps `clickedButton()` back to an index. If no listed button was clicked, as when the window manager closes the box, it returns the last index, which is the dismissing button. `request.timeout` is ignored, so a timed alert waits forever.

I plan to start a single-shot QTimer before `exec()` and connect it to `QDialog::reject` on the box. Using the box as the timer's context means the timer dies with the dialog if it closes first. Because a timeout leaves `clickedButton()` on no listed button, the existing fallback already returns the last index, and I only need to update the comment.

A zero or negative timeout should mean no timer, so I guard on `count() > 0`. A test should check that a short timeout returns `buttons.size() - 1`. It should also check that a zero timeout still blocks until a button is clicked.